The frequency-scan plot draws its blue dashed marker as soon as the widget is created, before the head has reported its frequency limits. The marker then sits at a meaningless position. It should stay hidden until the band is known, and callers should be able to tell whether it is currently displayed.

Right now the FreqScan constructor creates m_marker with a blue dashed pen, sets its value to 0 and kMarkerHeight, and attaches it to the plot. It is therefore drawn from the first paint at x = 0. That position means nothing until takeLimits has read minFreq and maxFreq from the head's message and computed minPos and maxPos. I want the marker hidden in the constructor and made visible in takeLimits once the limits are stored. The alternative is to delay creating or attaching the marker, but markerX already reads m_marker->xValue() and other code probably relies on m_marker existing. Toggling visibility keeps the pointer valid and leaves everything else untouched.

Callers also need a way to ask about this. I'll add a const isMarkerShown() accessor next to markerX in the header that returns m_marker->isVisible(). I haven't checked whether anything hides the marker again, for example on disconnect or in fallBackToLowerLimit, so that needs a look. A test should pin down two things: isMarkerShown is false on a freshly built widget, and it is true after takeLimits is fed a limits message.